The `pattern` array initializer in the Cascade test `OnlyTheLastStageFlushesInsideLongBlocks` is wrapped in a way the project's formatter probably would not produce. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

The test builds a nine-element `pattern` of floats: subnormals of both signs, signed zeros, 1.5f, `std::numeric_limits<float>::min()`, -2.0f and a scaled subnormal. It fills a 301-frame input from that pattern. Right now the initializer breaks after `min()` and carries the last two elements onto a continuation line aligned under the first element after the opening brace. This is probably not what the formatter's bin-packing rules give. More likely it breaks right after the opening brace and puts every element on one indented line that fits the column limit.

I am only rewrapping the line. I leave the values, their order and the `sub` constant exactly as they are, so the test's inputs and its checks on inner stages versus the last stage do not change. The test needs nothing new. It should still build and pass as before, and the formatter should report this block as already formatted.